An OK-kind TColorBtn in a dialog closes the dialog as soon as it is clicked. The owner's click handler cannot check the input first and keep the dialog open when something is missing, and it may not even see the dialog still open. The owner's handler should run first, with the dialog still visible. It should be able to veto the close for that one click, leaving the result untouched. This matters for mouse clicks, the keyboard's Space click and clicks made from code alike.

A bkOK button probably ends the dialog with mrOk from its own reaction to the click. That reaction is wired when the kind is set, which is before the owner connects to clicked, so it runs first. By the time the owner's slot runs, the dialog is already closed and the result is already set, and there is nothing left to validate. Relying on connection order is fragile, so I want the close to happen after every clicked handler has returned, and only if none of them asked to keep the dialog open. The veto should be a call on the button, keepDialogOpen(), that is good for the current click only, so the next click starts fresh. For user clicks, from a mouse release or Space, the close can come right after the base class emits clicked. A click() from code emits synchronously too, but the caller may still be running its own logic, so there I would post the close to the event loop rather than close inside the call.

The test should show that the handler always sees the dialog visible. A vetoed mouse click must leave both the visibility and the -1 result alone, and so must a Space click sent to the button while the edit has focus. Once the edit has text, a click closes the dialog with mrOk. A click() from code runs the handler at once, and the dialog closes only later, which the test checks with QTRY_VERIFY.